Oracle's character functions (LENGTH, SUBSTR, TRIM, LPAD/RPAD, INSTR, UPPER/LOWER) and the implicit text-to-number conversion copy every text argument into a fresh string on every row, and SUBSTR and TRIM copy their result again. Large queries pay for allocations that produce no new text. These functions should read text in place and hand back parts of it without copying, giving the same results as today, including for multibyte UTF-8 text.

Right now every character function and `parseNumber` in OracleFormat takes `const std::string&`, so the SQLite side builds a std::string from `sqlite3_value_text` (`rawText`, `asText`) just to call them. `substr` and `trim` then return `std::optional<std::string>`, which is a second copy even though the result is always a slice of the input. I'll switch `length`, `substr`, `trim`, `instr`, `upper`, `lower` and `parseNumber` to `std::string_view`. `substr` and `trim` will return optional views into `text`. The caller must keep the argument alive until it sets the result. That holds for SQLite argument text during the call, and for numbers turned into text the argument object holds the buffer. Padding really creates new text, so a view won't work there. Instead of returning a fresh string, I'll add a variant that appends into a caller-owned buffer and returns false for Oracle's NULL result. I keep the string-returning `pad` for existing callers. `like` stays as it is for now.

Edge cases: views are not NUL-terminated, so `parseNumber` must not hand `.data()` to anything that scans to a terminator. I need to check how it parses. Character counting has to keep treating UTF-8 continuation bytes as non-characters, including stray ones at the start. An empty result must still become NULL, following Oracle's rule that '' is NULL. Tests should check that `substr` with zero, negative and out-of-range starts, and `trim` that removes everything, behave exactly as before on ASCII and multibyte input. They should also pin down what the padding call appends and what it returns when the result is NULL, and check that `parseNumber` reads a slice cut from a longer buffer correctly.